Today, when ExifTool can't store GPS data in a photo's format, for example a CRW, it reports the file "unchanged". We count that as written, so the photo silently ends up without coordinates. A write that ExifTool refuses outright is marked failed but gives no reason. Unchanged files should count as failures too. Each failure should say why, and the finished text in the window and the CLI should list how many photos were not written and their names.

Right now `reportsFileWritten` scans ExifTool's reply for a summary line of one or more "image files updated" or "unchanged" and treats either as success. `writeEnd` then returns that result ANDed with `restoreFromTempCopy()`. "Unchanged" does not mean the file already held the values, since those still count as updated. It means ExifTool stored none of the tags, as with GPS in a CRW. So the regex has to tell the two words apart. Returning false alone loses the reason. I'd rather have the scan return which problem applied: none for "updated", unchanged for "unchanged", and not-written when no summary matches. The problem texts belong with the shared translatable messages, which means including the messages header from util.

In `writeEnd` I clear the stored problem first, so a reused engine never reports a stale reason. `restoreFromTempCopy()` still runs every time. Its failure becomes the put-back problem only if ExifTool itself succeeded, so the more specific ExifTool reason wins. The translated text goes into `m_writeProblem`, behind a `writeProblem()` accessor, and `writeEnd` returns true only when there is no problem. Callers then need to carry the reason into each file's result. The window and CLI feedback collect the failed names, and `finishedText` gains a not-written list. Tests should check a scripted "1 image files unchanged" reply and a reply with no summary, each giving a failure with the right reason text, while a normal write stays clean. They should also cover the finished text with and without names.